AddNTFSVolume and AddNTFSVolume2 each carry their own copy of the same entry checks: refuse while a chunked raw load holds the lock, reject a path shorter than two characters, and remember the drive letter. These copies can drift apart. Both scans should share one definition of that entry behaviour.

Today AddNTFSVolume2 opens with the same two checks as AddNTFSVolume. If m_dwRawLoadLock is set, it fails with ERROR_INVALID_STATE. If the path is null, or has an empty first or second character, it fails with ERROR_BAD_PATHNAME. Otherwise it checks m_hVolume against INVALID_HANDLE_VALUE. Only after that does it store path[0] in m_wcDrive. Two copies invite drift, so I am moving the preamble into one private helper, StartNtfsScan, that returns a bool and sets the last error. Each caller returns 0 when it gets false.

The order has to stay the same. The lock check comes first, then the path check, and m_wcDrive is set only once both pass. The handle check in AddNTFSVolume2 still comes after the helper. The header needs the new declaration. Tests should confirm that each entry point still reports ERROR_INVALID_STATE during a raw load and ERROR_BAD_PATHNAME for a one-character path. They should also confirm that m_wcDrive is left unchanged on failure.